When the chart editor is shown, only the series pages' option lists and the Export page's are filled. The General, Axis, Titles, Legend, Panel and 3D pages leave their combo lists empty. Every list should be filled on show, each font-name list should offer the system fonts, and the chart must stay untouched.

Today TfrmUrediGraf owns only SeriesPages and ExportPage, plus the print layout, and its loaders cover only those. The OptionLists test pins this at ten filled lists. It checks fonts only on BarSerMarksFontName and BubbleSerMarksFontName. The other pages' combos are probably never given their entries, so they come up blank. I give General, Axis, Titles, Legend, Panel and 3D their own page objects, each with a loader, as SeriesPages and ExportPage already work. Piling more lists into the dialog would make it harder to follow. The axis and title loaders take the chart::TChartAxis or chart::TChartTitle they edit, since several axes and titles share one page.

The test should expect all 35 lists filled, each combo editable and showing its first entry. The font check should loop over a shared FontLists() set so that every font-name combo matches the system fonts, not just the two on the series pages. The test also needs to confirm that showing the editor still leaves the chart unchanged. The OtherSeriesPages count of 24 LabeledEdits should hold. I change its loop to iterate over QWidget* with casts; whether the series group boxes all keep their QGroupBox type still needs a look.